The browser interface now reports two more things: whether the loaded document is the engine's own error page about a failed load, and whether a view is for documents (PDFs, the tool's report files) rather than web pages. It also reports when the page's process ends. The test double of the browser cannot act out any of this yet. Tests of the forms that use the browser need it to imitate failed loads and ended page processes, and to record the document-view setting it was given.

The fake browser reports hasDocument from a loaded_ flag and ends a scripted navigation through completeNavigation, which raises documentComplete. The interface now declares showsErrorPage and setShowsDocuments as pure virtuals, so the fake no longer builds until it implements them. I keep an errorPage_ flag and answer showsErrorPage only when a document is loaded and that flag is set. I store setShowsDocuments in showsDocuments_ and expose it through a showsDocuments() getter, so a test can check that BrowserHost passed its property through when it made the browser.

To script the new cases I add failNavigation and endPageProcess. failNavigation works like completeNavigation, except that it raises no progress and marks the loaded document as an error page. It also does nothing before the first navigation, when current_ is below zero. completeNavigation has to clear errorPage_, so that a later success does not still look like a failure. endPageProcess clears loaded_, because the interface says hasDocument is false once the process ends, and it raises pageProcessEnded. Tests should pin down four things: showsErrorPage is true after a failed navigation and false after a following completion; hasDocument drops after the process ends; showsErrorPage is false when nothing is loaded; and the documents flag set through the host reaches the browser.